The pty-backed serial tests each build their own temporary root, pty, main window and port, and several of them cover overlapping ground. The silent-receiver check in particular pays for a full window and link setup of its own, plus a sleep past the GPS silence limit. I want the same behaviour still covered (a silent receiver loses its fix on the first tick past the limit) with fewer separate setups, so the serial suite stays lean and quick to run.

The SilentReceiver test in this file makes a TempRoot and a Pty and links COM1 to the pty. It opens the main window, stops its timer and opens the port at 4800. It sends until "150000" is seen, takes MonotonicMs as the last GGA time and sends one timer message by hand, expecting fixQuality 1. It then sleeps until lastGga plus kGpsSilenceLimitMs plus 200 ms, ticks again and expects 0. Finally it destroys the window and checks ReaderEnded. The replay storm test in the serial replay file already has all of that scaffolding: a real main window, a reader on a pty, and a live fix once the storm ends. So I'll append the silence phase there, after the writer is stopped and joined and before DestroyMainWindow. I'll stop the main timer, take lastGga and tick, sleep past the limit and tick again. That is cheaper than keeping a second window and link alive just for this.

One thing to confirm is that the fix really is 1 when the storm ends. The replay's data has to leave a fixed GGA as the last sentence; that still needs a look. Taking lastGga after the join is sound, because nothing arrives after it, so the sleep lands past the limit. The comment with the cross-references to DropSilentFix, ShellTest and the TCP silence test moves along with the check. Once the test is gone, this file no longer uses MonotonicMs, so the platform/clock.h include goes; I should check nothing else here relies on it. The include then belongs in the replay test's file instead.